After a batch ends, not every file gets an honest outcome. Files left untouched after a stop signal get no outcome at all, so they drop out of the summary. After three worker crashes in a row, the untried files are blamed with the last crash's text. When no worker can start, every file is marked failed. A file that cannot be sent, such as when its output folder cannot be created, has no way to fail on its own. Every file should end with a status of written, error, not attempted or interrupted, plus a reason, so the summary accounts for the whole batch.

Today BatchSchedule keeps one optional BatchOutcome per file. Each outcome carries a boolean `written` and an `error` text. The table test reflects this. An empty expected string means "no outcome". done() counts the recorded files, failed() is recorded minus written, and notDone() is what was never recorded. So after a stop, the files not begun stay empty, and so do files that had a name clash. After three deaths in a row, every remaining file without a clash gets the last crash text (the signal 11 one), as if it had crashed too. A worker that never starts gives the not-started message to every file but the clashes as a plain failure.

A boolean cannot tell "tried and failed" from "never tried" or "stopped before its turn". The missing optionals are why the summary omits files. I'll replace the boolean with a four-valued status: Written, Failed, NotAttempted, Interrupted. I'll also require that after finish() every file holds an outcome. I could keep the optional and let the summary invent rows for the gaps, but then the schedule and the summary would both decide what a gap means. Putting the texts in the schedule keeps them in one place. Encoding the kind of failure in the error text alone would force the CSV status column to parse prose.

The texts need pinning exactly. Files left after the deaths read "Non tentato: i processi che scrivono i prospetti sono terminati in modo anomalo (segnale 11)." The no-start case reads "Non tentato: impossibile avviare il processo…", lower-cased after the prefix. Files cut off by a stop read "Non elaborato: il batch è stato fermato (segnale N).", using the first signal kept. Only files actually held by a dying worker get the crash error. A worker that dies after a stop still fails its own file with kCrash9, and the file never begun is interrupted.

The per-file strings given at construction are no longer only name clashes. A file can be turned away before it is sent for any reason, so I'll call them refusals. There are some edge cases. A refusal is still recorded as an error when passed over, before the file sent in its place, and that order must hold. Refusals keep their error when the deaths leave the rest not attempted, and also when no worker starts. After a stop, though, an unreached refused file becomes interrupted rather than an error. The batch never got that far, so reporting the refusal would suggest it had. A new notSent entry point covers a file whose send fails, for example when the output folder cannot be made. It fails only that file with the given reason, does not count as a worker death, and the same worker simply asks for the next file.

The counters change with the status. done() is written plus failed. A new notAttempted() counts its own kind. notDone() is everything neither written nor failed, so it includes interrupted files. Elsewhere, BatchOutcome gains the status field. The summary writes a status column through statusText ("written", "error", "not attempted", "interrupted"). The code that sends files needs to call notSent, which I still have to trace.

In the table test, each expectation becomes a status with a text. The loop asserts that every outcome exists, compares both fields, and derives written, failed and not-attempted counts to check against the schedule. The rows should cover the not-sent case, the deaths leaving the rest not attempted, no worker starting, refusals after a stop, and the first signal's number showing up in the interrupted text.